Opening a session whose stem list is already the one loaded reads the large stem list and its dictionary from disk all over again. The reload should be skipped when both sets still hold exactly those files, unchanged on disk and unedited in memory. Otherwise the files should load afresh as they do today, and the paths, log, random seed and hidden dictionary should end up the same either way.

Right now, any time a session names a stem list, the stem list and its dictionary are emptied and read back from disk. With a full dictionary that takes a while, and most of the time it is wasted because nothing has changed. Before I skip the read, I have to know two things. First, that the files are the same as when they were read, which the stamp checks. Second, that the WordSet in memory has not been touched since. For the second I give WordSet a counter called generation_. It goes up on every mutation: appendRaw, insertRaw, clear, removeAt, replaceAt, and removeAdjacentDuplicates when it rebuilds. Equal numbers then mean the entries are the same. That is cheap, and it does not depend on observers or on comparing content.

There is an edge case I need to handle. The start-up load keeps adjacent duplicates in the dictionary, but a reload drops them. So the stamp probably needs hasAdjacentDuplicates(), so that a set still holding duplicates never counts as holding the file. The test should cover these cases: the first load changes the generation; repeated reloads of the same files do not; an add, a removeAt or a Fill_Lexicon on top forces a fresh read; a file changed on disk is picked up; and a start-up load with duplicates is not reused.